Bezel keys on the performance pages and on the weight-and-balance and fuel-planning pages are dispatched differently from the other features. The key router hard-codes which weight-and-balance frame is on screen and passes its name as a string. Performance goes through its own query and answer calls with a callback adaptor in place of the recorder. I want both features to decide for themselves whether one of their pages takes a key, and to answer it the way risk and holdover already do. Each key press must record and run the same steps as today.

Today the route table in kRoutes reaches these two features through one-off helpers. For performance, performanceAnswers<K> asks f.performance->answersKey(K), and performanceKey<K> calls answerKey(K, ...) with a KeyStep lambda built by featureSteps, which only forwards to the Steps recorder. For weight and balance, askWeightBalance calls f.weightBalance->navKey with a frame name such as "WBCalcFrame", "GridTankered", "FuelCalc", "Pax", "PerfFrame", "WBFrame" or "SeatsGrid". Each route hard-codes that name again in its action, matching its own page list. Several routes (Crew, Fuel, Bags, and the bare Calc fallback) have no page test at all. So the router carries knowledge of the feature's pages that the feature should own.

Risk and holdover already use askFeature<&Form1::member, K>(), which asks takesKey(K) and then calls NavKey(K, step). The cleanest fix is to give performance and weight balance the same two methods, taking Steps& directly, and route them through askFeature. The obstacle is that both are held through a std::unique_ptr, while risk and holdover are held by value, so (f.*Feature).takesKey would not compile for them. Rather than write a second askFeature variant for pointers, I add a small featureOf overload pair. It returns the BezelKeys reference for a by-value member, or dereferences a unique_ptr. askFeature then works for either kind of member. The same pattern appears inline in enterKey, so an ask(feature, key, step) helper returns whether the feature took the key. The performance branch there becomes a single line, with EnterButton(0) as the fallback. closeOverAirportPage also takes Steps& now, which makes featureSteps dead.

The other files need the matching work. Performance and weight balance must implement takesKey and NavKey against BezelKeys. Weight balance must work out itself which of its frames is shown, which replaces the frame string. answersKey, answerKey and the string form of navKey can then probably go, but their other callers still need a check.

The tricky part is ordering and gating. Under Back, the weight-balance routes used to sit at three places: WBCalcFrame before the CompanyInfo/AircraftSelect main-menu route, and GridTankered and FuelCalc after it, with holdover between them. Now one weight-balance route sits before the main-menu route and holdover. That only stays correct if those pages are never on screen together with CompanyInfo, AircraftSelect or holdover's pages. I believe they are not, but I should confirm it. Calc used to try PerfFrame and then fall back unconditionally, and Crew, Fuel and Bags were never gated. Now every one of those keys goes through takesKey. So weight balance's takesKey must say yes in every state where those keys are lit, or a press silently does nothing. Save on WBCalcFrame keeps its slot between AircraftSelect and WBMailSetup.

Anything that depended on KeyStep's signature must now take Steps&. The recorded step names come from inside the features, so they must stay byte-for-byte the same.

Tests should press every key on every weight-balance, fuel-planning and performance page and compare the recorded step names with today's. They should check that Crew, Fuel, Bags and Calc still act on the pages that light them. They should check that Back on CompanyInfo and AircraftSelect still returns to the main menu and on holdover pages still reaches holdover. Enter should still fall back to EnterButton(0) when performance declines, and Close should still behave the same in the wide, browser and airport-page cases.